The status page can only be served as JSON or as Prometheus text. Anyone who opens it in a browser gets raw JSON, which is hard to read at a glance. Add an HTML rendering of the same snapshot, served with an HTML content type, so operators can check status directly in a browser. Text embedded in that page must be properly escaped for HTML.

Right now `renderStatusPage` picks the format with a single comparison. Anything that is not Prometheus is treated as JSON. `statusPageContentType` does the same, and `appendStatusText` always applies the JSON-style escaping that uses its hex table. Once a third `StatusFormat` value exists, each of these would quietly fall into the JSON branch. So I am turning the first two into a switch over every enum value, and giving `appendStatusText` an early return for Html. That way the compiler can warn when a case is missing. In the content-type function the Json case breaks out to a final return of "application/json", so the function still returns a value on every path.

The HTML rendering itself goes into a separate header, `status_html.h`, through `renderStatusHtml` and `appendHtmlText`. That keeps this file from filling up with markup. The HTML page probably needs settings that JSON and Prometheus do not, such as a page title or a refresh interval. For that, `renderStatusPage` gains a `StatusPageOptions` parameter. The declaration in `status_page.h` and every caller need updating, or I can give the parameter a default there. Whatever parses the requested format, probably a query parameter or an Accept header, also still needs a look so it can produce Html.

Tests should check the HTML content type string and that Prometheus and JSON output are unchanged. They should also check that `appendStatusText` with Html escapes characters like angle brackets and ampersands and does not use JSON \u escapes.